Owned windows and dialogs handle their owner inconsistently. The text message form, the message box, modal dialogs, shared dialogs and forms shown as owned each re-parent to the main window with different window flags. As a result some stay above their owner and some, for example the book window shown after an import, can cover them. Every owned window should stay above its owner the same way, and a window that asked for a modal should get focus back when the modal closes.

Right now MsgFormTextFWindow::MyMsgText compares parentWidget() to the owner and calls setParent with Qt::Dialog when owned and Qt::Window when not. A comment there explains that a plain window with a parent is not kept above its owner. Elsewhere the same idea is written out again with other flags. ShowForm ORs in Qt::Window, MyMsgBox and ShowModal add Qt::Dialog to the existing flags, and the navigator and properties windows are built with Qt::Window. I want one helper, SetWindowOwner, to do the compare-and-reparent in one place, and OwnedWindowFlags to build the constructor flags. That way the owned-versus-unowned flag choice lives in one spot instead of one per caller.

Edge cases: a null owner must turn the window back into a top-level Qt::Window, and reparenting must not happen when the parent already matches. ShowSharedDialog keeps its own parent check and position restore. ShowModal should also reactivate the previously active window after exec(), if it is still visible and is not the dialog itself. Tests should pin down the resulting flags and parent in both the owned and unowned cases.